A long conversion of a big input gives no sign of life on the terminal until it ends, so users cannot tell whether it is working or how long is left. They want a live progress line showing the percentage, bytes done, speed and time left. It must never pollute standard output, redirected error output or a capture.

The report header today offers level-based printing, a reset of terminal state and a stdout flush, but nothing that rewrites one line in place. The demux walk in demux_data_object loops over walk_packet without reporting anything. I am declaring report_progress_begin, report_progress and report_progress_end. The line shows only when level-0 text reaches a terminal and verbosity is 0 or 1. It appears a second after begin, is redrawn at most four times a second, and is erased before any other text goes out. Writing through platform_terminal_write, not stderr, keeps it out of pipes and captures. That call writes to /dev/tty or CONOUT$ and drops the text when no terminal exists.

Begin returns false when the line will not show, so the walker can skip the work. It then reads the clock only every kProgressStep bytes, keeping the per-packet cost to one comparison. An end of 0 means the size is unknown, and only bytes and speed show. Tests should pin that nothing reaches stdout or a capture, and that the line is erased before other output.